The message warning that the game history folder cannot be written to is fixed English text, while the game is being made translatable. Players running the game in another language should see this warning in their own language, with the folder still named in it.

Right now cannotSaveText in ReportingHistoryStore builds the warning by joining English pieces around location_. A translator cannot reach it, and word order is fixed because the folder is spliced in halfway through the sentence. The sibling settings store is getting the same treatment. So I am following its pattern here. I wrap the whole sentence, newline included, in ZT under the "Messages" context, put %1 where the folder goes, and let Translation::fill substitute location_. A "//:" comment tells translators what %1 stands for.

I keep the text as one message rather than translating the two sentences separately, so a translator sees the full context and can move %1 anywhere. The English output should come out identical to today's. A test should check that with no translation loaded, the text equals the old string with the folder inserted. It should also check that a location_ containing characters like "%" stays literal and is not expanded. That last point needs a look at how fill handles it.